The tests still set and check the report's unsaved-changes state through the global `appState().g_report_modified` flag. The current examination's state now belongs to the exam document model. The tests should follow it so they check the real dirty state, not a stale global.

Today this test marks the report as modified by writing `appState().g_report_modified = true`. After the looks dialog round-trip, it asserts that the flag is still set. The per-examination fields are moving off the global AppState into a document object reached through `currentDocument()`. So this flag should no longer be the source of truth. If the test kept poking the global, it could pass while the real modified state is wrong. I'll include `model/examdocument.h` and use `currentDocument().setModified(true)` and `currentDocument().modified()` in place of the global.

The point of the test stays the same. Changing appearance options must not rewrite unrelated ini keys, repaint the strip or alter `g_interface_color`, and it must not touch typed report text. Above all, it must not clear the unsaved-changes state. The companion tests for images, mirror, designer and signature make the same swap. The image and template globals move to `currentDocument()` and `openedDocument()` there. I should probably grep for any other remaining `g_report_modified` users.